When a backup fails while the encrypted archive is being written, the error message always names the input file being added, even when the input was fine and the archive itself could not be written. A full or size-limited disk is a common case. The clerk is then sent to look at the wrong file. The message should name what actually failed: the archive path, with the system's reason, when writing it fails; the input file's path only when that input cannot be opened or read, or changes size while it is read.

Today `writeStoredAesArchive` walks the entries. When `writeFile` returns false for any reason, it sets `*failedPath = e.diskPath`. The only information `writeFile` passes back is a text in `error`, and `ChunkPipeline::run` hands back a plain `QString`, so nothing records whether the fault came from reading the input or from writing the archive. A `pwrite` that fails with ENOSPC or EFBIG, an encryption failure, and a failed `noted` flush or seek all end up naming the input file. The caller probably uses `failedPath` to choose between the "cannot add to archive" wording with the input path and the "cannot write archive" wording with the archive path. That would explain why a full disk comes out as a complaint about the input.

The cause is inside the pipeline. `fill` runs on worker threads, and its `QString` result mixes read faults with write faults. I could try to work the kind out afterwards from the text or from errno, but the texts from `failedCallText` and `ioErrorText` are system-worded and may overlap, so that would be fragile. The thread that sees the fault knows its kind at that moment. So I want `fill` and `run` to return a small `Fault` that holds the text plus a `reading` flag. `writeFile` then gains a `bool* reading` out-parameter, and only the caller decides which path to name.

Each place that fails needs a clear kind. Reading covers the input opening with an error in `writeFile`, `in_` returning 0 (file shrank) or a negative value inside `fill`, and the check after the loop that the file did not grow. None of the others count as reading: `AesCounterMode` init or apply failing, `pwrite` returning an error or zero, `EVP_MAC_update` failing, and every `noted` failure from flush, seek or the later code write. Those keep `reading` false, and because `writeStoredAesArchive` now resets `reading` to false for each entry, it keeps its default. Folders never set it either.

The first fault has to win along with its kind. `run` already keeps the first non-empty text from the chunks in order and stops starting new chunks after that. I keep that rule by taking the whole `Fault` from a chunk only while `failure.text` is still empty, so a later write fault never overwrites an earlier read fault's flag, or the other way round. Whatever happens, the loop still waits on every slot that was started. In `writeStoredAesArchive`, `failedPath` is set only when `reading` is true. The fallback to `writer.errorText()` for an empty error stays as it is. I should still check what the caller does when `failedPath` is left empty, since it probably defaults to the archive path.

For the test, the two cases should go through the real `zipAdd` path. For a full disk, I run in a forked child with `RLIMIT_FSIZE` at 64 KiB and SIGXFSZ ignored, so that `pwrite` fails with the system's "too large" reason on a 256 KiB input. The expected message is the archive-write wording, the archive path, and "ファイルが大きすぎます。". For the unreadable case, I use an `ArchiveReader` whose `read` sets errno to EIO and returns -1. The expected message is the add wording, the input path, and the disk I/O error text. Both cases should also leave no archive behind. Forking keeps the file size limit from reaching the test runner itself.

The change is contained: only this file's pipeline, `writeFile`'s signature, and its one caller need to change. The error texts themselves stay the same, so earlier tests on their wording should still hold.